The user card's account menu hardcodes its colours as hex literals in its stylesheet, and it takes its icons from a set that belongs to the shell feature. Other screens repeat the same hex values, so a palette change has to be made in many places, and icons can't be shared outside the shell feature. The menu should take its colours from the shared app palette by name and its icons from the shared UI icon set. It should look exactly as it does today.

Today `UserCard::openMenu` builds a QMenu whose stylesheet spells out `#FFFFFF`, `#ECE9F2`, `#211543` and `#F4F3F8` by hand. Its two actions, switch user and sign out, get their icons from `icons::withStroke(icons::switchAccount, 1.9)` and `icons::logOut`, which are declared in the shell-local `features/shell/shell_icons.h`. Those hex values match palette entries that already exist under names in `ui::colors`. The same literals appear in other widgets' stylesheets, so the palette and the stylesheets can drift apart.

My fix is to keep the stylesheet text as it is but write each colour as a `$name` token: `$white`, `$line`, `$ink`, `$pageBackground`. A `ui::colors::css` helper then expands the tokens. I prefer this to building the string with QString::arg, because the stylesheet stays readable and the same helper works for other screens, such as the services tiles and the stock form fields. For the icons, I move to the shared icon set in `ui/app_icons.h` under `ui::icons`, replacing the shell header include. The stroke width of 1.9, the size of 18 and the colours `ink` and `dangerRed` stay the same. The object names and the queued action handling don't change.

Other places use the shell icons too, the more-menu screen and the nav tile, so they have to switch namespaces at the same time. That probably lets the shell icon header go away. An edge case: a token that doesn't match any palette name. A test should check that the menu's stylesheet, once expanded, contains no leftover `$` tokens and gives the same colour values as before. It should also check that `user-menu-switch` and `user-menu-sign-out` still exist and have non-null icons.